File names that are not valid UTF-8, such as CP932 names unpacked from Windows archives or names with stray bytes, show up garbled or look the same as other names in the file list. Picking one can then return a name that does not match the file on disk. The list should show each name readably and distinctly, and a selection should still give back the exact name of the file on disk.

Today `FileList::refresh` fills the widget with `addItems(m_entries)`, so each item's text is the raw entry string. `fileName()` then returns `item->text()`, which makes the visible label and the file's identity the same string. Names now travel in the lossless form, where each invalid byte is kept as a lone surrogate. Showing that form directly is unreadable, and two names that differ only in such a byte can look alike.

I'll split what is seen from what is meant. Each item gets `displayName(name)`, and `fileName()` looks the selection up in `m_entries` by `row(item)`. That works because the items are added in the same order as `m_entries`, right after the `removeIf` filtering. I won't try to turn the label back into the name, since the label is made for reading, not for recovering the name. No selection should still give an empty string. The tests should check that a CP932 name and a "caf\xE9" name each show their readable form, and that renaming one leaves the other file untouched.